The table-driven decode tool test checks each expected fragment of a run's output on its own, anywhere in the output. It therefore passes when the fragments are all present but in the wrong order, so a regression that reorders entries, sources or time windows goes unnoticed. When a fragment is missing, the failure also does not say which one. The check should require the fragments to appear in the listed order, and a failure should name the missing fragment. The separate elapsed-time test should go, with the table now expected to carry that ground.

In SelectsAndTellsDamageAndUsageErrorsByItsExitStatus, each table line has arguments and, after an arrow, a JSON array of expected fragments. Today each fragment is searched in "\n" + run.out from the start, with EXPECT_NE against npos. Presence is all that is checked, so ordering errors pass, and the failure message shows the line and the whole output but not which fragment was missing. I want a cursor, at, that starts at 0 before the loop. Each fragment is searched from the previous match, so fragments must appear in the order listed. The failure message ends with "has no " and the fragment.

There are some edge cases. I leave the cursor at the start of the last match rather than moving it past the match. Two consecutive fragments may then overlap or even be identical and still match, and a shorter fragment that is a prefix of the previous one is fine. That is a weaker constraint than strict non-overlap, but it keeps existing table lines valid where one fragment is contained in the previous. If a fragment is not found, at becomes npos, and every later find from npos also returns npos. The following fragments then fail too. That is noisy, but each failure names its fragment, so the first one is the real cause. Lines with no arrow iterate an empty array and still check only status and line count.

With order enforced, the separate ElapsedTimeCountsTheClocksWrapsAndSelectsAWindow test probably becomes redundant. It covered elapsed values across the 24-bit clock wrap, --since and --until windows, and a second source's clock starting afresh. Those cases probably need to be expressed as ordered table lines elsewhere, possibly in the table's data file, and I still need to check that. I should confirm the table still reaches the EXPECT_GE(cases, 20) minimum. I also need to confirm that existing table lines list fragments in output order, or reorder them so they do.